kvir-cli accepts "--lang en", but when an argument is wrong, the error is still printed in Russian. This covers a bad or missing scheme number, a button that is not an input of the scheme, and a label shared by several buttons. An English user who asks for English gets a line they may not be able to read. Each of these errors should appear in the language the command line chose. The list of buttons in the "not a button" message should also show each button's printed label next to its name, so the user can match it against the drawing.

Right now every argument check in this file throws UsageError with a single Russian string. ParseSchemeNumber rejects anything that is not all digits or falls outside 1 to kSchemeCount, and names the range through SchemeNumberRange, which always says "от 1 до". RequireSchemeNumber complains when the words have no second element. ResolveButton throws in two cases: no button carries the word, or more than one does. The first case lists the buttons through ButtonList, which gives names only, even though the user probably typed a label.

UsageError now takes a Russian and an English message and returns the right one through In(language). what() stays Russian, so existing catch sites keep working. The language is taken from the command line before anything else, so everything after it can be localized. The alternative is to pass a Language into ParseSchemeNumber, RequireSchemeNumber and ResolveButton and build only one message. That would change every signature and every caller. Carrying both texts keeps these functions as they are and leaves the choice to the single place that prints the error.

SchemeNumberRange gains a Language parameter that defaults to Russian, so its existing callers, including the usage text, stay untouched. The English form reads "from 1 to" followed by kSchemeCount. ButtonList appends " (label)" after a name only when the indicator's label is non-empty, so unlabelled buttons still print as a bare name. ButtonList is not tied to a language, so both messages share it. The English quotes use plain double quotes where the Russian ones use «». The header comments for UsageError, SchemeNumberRange and ButtonList need updating to match.

Tests should pin down both texts for each throw. For a bad scheme number such as "0" or "17", In(kEnglish) should give "scheme number … is not valid: expected a number from 1 to 16". A missing number, a word that is not a button, and an ambiguous label each need the same check. The Russian text from what() should stay as it was. The button list should include labels, and unlabelled buttons should have no empty parentheses.